Pattern fills on tile memory are costly today. Each fill walks and rewrites every existing page it covers as soon as it is issued, even when nobody ever reads those bytes. Large or repeated fills over many tiles burn time for nothing. A fill should cost nothing until its bytes are looked at. Reads must still see the same contents as before, with a later fill or write winning where they overlap.

Right now `fill_pattern` loops over existing pages from `lower_bound(first)` through `last`, calls `apply` on each, and appends the fill to `fills_`. A newly made page in `page()` is zeroed and then takes every remembered fill that covers it. So pages that already exist pay at fill time, and big fills over many touched pages are eager work. I want `fill_pattern` to just record a non-empty fill. The page then catches up when it is next read or written. The page becomes a struct holding its bytes plus `fills_taken`, the count of `fills_` already applied. `page()` returns the bytes straight away when `fills_taken` equals `fills_.size()`. Otherwise it applies the fills made since the last touch that cover the page, in order, each clipped to the page, and then advances the count.

Order matters. A write between two fills must be overwritten by the later fill, and this holds because a write always goes through `page()` first, so every earlier fill is applied before the write lands. I'm adding a `pending_` scratch vector of clipped ranges so the catch-up doesn't allocate on every call. I'm also making `apply` write whole little-endian words with memcpy, and byte by byte only at the page edges. Tests should cover: a fill before the page exists; a fill over a page that already exists; overlapping fills where the later one wins; a write then a fill and a fill then a write; words cut by a page boundary; and zero-size fills.